The test guest's end-host step can only send SIGTERM to its host. That rules out testing a host that is ended by another signal, such as SIGHUP, while the guest's child ignores it. end-host should accept an optional signal number and still default to SIGTERM, so this path can be covered.

Today the end-host step calls kill(getppid(), SIGTERM) and then loops on pause() until it is ended. The signal is fixed, so I cannot build a scenario where the host gets SIGHUP and forwards it to a child that has already run catch-hup and counts SIGHUP instead of dying. That is exactly the case I want to test: the child outlives the end signal and the host has to kill it after its grace period. Like run and child, the steps already split on ':' into step, so I take an optional numeric argument. When step has two parts I pass std::atoi of the second part; otherwise I keep SIGTERM. That keeps plain end-host working as before. I also update the header comment to end-host[:N].

The new test runs catch-hup followed by end-host with the number of SIGHUP. It expects Run to return 0, end_signal() to be SIGHUP, and child_pid() to be -1 afterwards, which pins down that the surviving child really gets killed. A non-numeric N turns into 0 through atoi, and kill with signal 0 sends nothing. That is acceptable for a test helper.